When a diff is applied, the new file's data is written one range at a time: every literal or copied range goes to disk in its own call. The point is that a refused write, such as on a full disk, is reported as the failure of that range. A file of many small blocks therefore costs many small writes. I want the output to stay buffered and written in large pieces whenever the file's disk space can be secured ahead of time. Errors must be reported exactly as they are today, and the file must end at its true size.

As I read the decoder, MoveToNewFile moves each range through the write buffer, and each range reaches the file before progress counts it and before the next poll or read. That ordering is what lets the disk-full test above report the refused write where it happens. The drawback is that a long run of literal blocks becomes one write per block. The behaviour I want to pin down is that 20 blocks of 4 KiB give a single write, not 20.

What makes buffering acceptable is owning the space first. If the file has already been grown past where a range will land, that range's write cannot be refused for lack of space. The old file's size is a good first hint, because a new version is mostly about the size of the old one. So the decoder grows the new file by that hint, keeps ranges buffered while the space holds, and at the end writes the buffer and cuts the file back to the bytes it accepted. If growing is refused, it falls back to writing each range through, as it does now. I prefer this to simply enlarging the buffer. A larger buffer alone would move a disk-full refusal away from the range that caused it, and a later cancel or stream error would then replace it.

The write at the end can still fail for reasons other than space, such as a failing device. That refusal has to remain the run's result no matter what the stream did before it. It takes priority over a stream that broke off after 12 blocks, and over a Cancel pressed at the fifth progress notification. In both situations the accepted bytes still have to reach the file, and the file is cut back to 12 or 5 blocks. Only a successful run is stamped.

Cutting back can fail on its own. On a completed run, a refused resize leaves the file at the old file's size, and I report it as kErrorNewFileWrite. After a Cancel, cancellation stays the result and the file also stays at the old size. The output size I check is therefore old.size() in those two cases.

Testing this needs more from FaultyOs. It needs a set-size call kind that can be failed on the Nth call or on every call. Its disk accounting must charge only the growth a write causes, not the full size of every write, because writes into space already secured cost nothing. A shrink must return space to the disk. The write buffer needs to secure space, report how much it has accepted, drop buffered bytes after a point, and give back what is left over. These get their own test with a limited disk: the hint first, a quarter more after that, exactly what is needed when a quarter will not fit, and a refusal once the disk is full.

In the decoder test I use a 100 KiB old file and 20 random 4 KiB literal blocks, and a copy of the stream cut off at the header plus 12 blocks. For each case I check the result, the stamp, the number of writes, the output size and the leading literal bytes. I reset the notification hook, the cancel flag and the fault injector between cases.